Photos taken on a phone or camera held sideways open lying on their side in Quiltkit, and there is no way to turn or mirror an image once it is open. Users want an Image menu that can rotate left, rotate right, rotate 180, flip horizontally, flip vertically and reset to the stored orientation. They want quick toolbar buttons for the two quarter turns and a status bar readout of the current orientation. They also want a View preference, "Apply Exif Orientation", that shows photos upright when they open. This matters because cropping and framing a sideways image is awkward and error-prone.

The main frame builds two menu sets in createMenus. One is for the idle state, with File, Project, Options, View and Help. The other is for when a document is active, and it adds Edit, Window and more. The toolbar comes from the kToolBarButtons table, where 0 marks a separator. The status bar has two permanent panes, zoom and frame, each given a minimum width from a sizer string plus kFramePanePadding. Nothing here can turn the image or show which way it is turned. The commands, their ids and their handlers are being added elsewhere, so my part in the main frame is wiring them into the menus, the toolbar and the status bar.

For menus I'll add an "&Image" menu to the document set, placed after Edit and before View. That puts it fifth, and the document menu bar grows from seven titles to eight. It holds the three rotations, a separator, the two flips, another separator, and Reset Orientation. The Exif preference is an app-level toggle, so it goes at the end of both View menus, right after Fit Large Images. It sits with that other open-time preference and doesn't need its own separator. In the idle state it has to be reachable too, because it changes how the next opened file is shown.

On the toolbar, I'll put Rotate Left and Rotate Right in their own group, set off by separators and placed between the zoom group and Print/About. The other turns are less common and can stay menu-only. The table has to be reformatted, but its order must stay exactly the same apart from the insertion.

For the status bar, I'll add a third permanent QLabel called orientationPane. Its minimum width comes from a worst-case sizer string, "flipped 270°", plus the same padding. I'll add it before the zoom and frame panes so the existing right-hand order doesn't change. Its text will come from a new CDibView::orientationChanged signal. That signal is connected in addView the same way zoomChanged is, with a check that activeView() == view, so a background window turning can't overwrite what the active window shows. When no document is active, onSubWindowActivated already clears the frame and zoom panes, and the orientation pane must be cleared there too. Otherwise a stale "90°" lingers after the last window closes. I'll add orientationPaneText() so tests can read it, but no public setter. The view signal is the only writer.

Some edge cases remain. Switching between two windows of different documents probably needs the new active view to re-emit its orientation, just as zoom presumably does. I need to check that activation path in CDibView. Separators in the toolbar table rely on kSeparator being 0, and that stays unchanged.

The tests should pin down the full texts of the menus in both states, including the new Image menu with its Ctrl+L and Ctrl+R shortcuts and the Exif entry in both View menus. They should check that the document menu bar has eight titles with "&Image" at index 4. They should also check the exact toolbar id sequence with the new rotate group. It would also be worth checking that orientationPaneText() follows a turn in the active view and is empty once no document is active.